Report template fields with a number or date mask, such as [D.F|###,###,##0.00] or [D.Dt|dd/mm/yyyy hh:nn], currently abort rendering with a "máscara ainda não suportada" error. Masked values should print formatted, Brazilian style ("1.234.567,89"), and a zero date should print as nothing.

Right now formatNumberMask and formatDateMask just throw ReportError, waiting for the toolkit's mask engine. That engine is available now as platform::formatFloat and platform::formatDateTime, so both functions can forward to it instead of my writing a second mask parser here. The date function has to check for 0 itself and return an empty string, because 0 means "no date" in the tables the templates read. Once it does, the evaluator's plainDateTime helper can go and it can call formatDateMask for every DateTime field. That relies on formatDateTime handling an empty mask, which I still need to confirm. formatPlainNumber also moves here, onto platform::formatFloatGeneral, and comes out of the text helpers, so that the masked and unmasked paths use the same number formatting.

The tests should pin down a money mask with thousands separators, rounding of 2.675 to "2,68" and of -1.005 to "-1,01", an integer field under a decimal mask, and a date mask that includes the time. They should also cover a zero date and a null number under a mask, both printing empty.